Test helpers can probe a single file but cannot say how far apart several recorded files end. Tests of a recording whose outputs must finish together need that number, and should still get a usable result, not a crash, when ffprobe cannot read a file.

Today the helpers probe one file and read its duration through durationOf, which parses format.duration from ffprobe's output. A test that checks whether several outputs end at about the same time has to repeat that for each file. It would also break on a file ffprobe cannot read, which is exactly the kind of file a writer failure can leave behind. The session code is probably gaining writer-failure reporting on the screen and audio start paths, so tests will likely be looking at files like that.

I'll add a helper that probes each path with test_support::ffprobe and no extra arguments. It counts an unreadable result, meaning one that is not an object or has no format, as ending at 0 s. It then returns the largest end minus the smallest. Counting a bad file as 0 makes a broken output show up as a large spread instead of throwing. An empty list returns 0. minmax_element is called before that check, but its iterators are only dereferenced when the list has entries. This probably needs the algorithm header. A test should assert that the spread stays under some tolerance it chooses.